The print window lets a bad page range (From after To, or From past the report's last page) through to Print, Preview and Save as PDF, so the user gets no clear reason up front. With no printer installed, the window shows empty "Printer: []" and "Not Defined" lines instead of saying how to add one. Saved reports are offered in the data folder with no proposed name, a name typed without an extension stays bare, and nothing confirms where the file went. I want bad ranges explained before anything is written, plain help when there is no printer, report files named after the data file, and the saved path shown in the window.

Today `Prtbox::ShowPrinter` always calls `print::GetPrinterDesc` and fills the printer, paper and bin lines from whatever the printer system reports. With nothing installed, that produces a blank printer name in brackets and "Not Defined" for paper and bin. That tells the user nothing useful. `Print` does check `CheckPrinterInstalled`, but only once the user tries to print. So in `ShowPrinter` I'll test `InstalledPrinters().empty()` first. If it is empty I'll put `print::kNoPrinterHelp` in the printer line with word wrap on, clear the paper and bin lines, and return. The help text goes in the shared print header so the setup window can show the same words. That window probably needs its own label for it, so it still needs a look.

For the page range, `Print`, `Preview` and `SaveAsPdf` all go straight to printing, rendering or asking for a file name, whatever From and To say. I'll rely on a `print::CheckPageRange(state_, spoolPath)` in the print logic, not in the dialog, because only it knows how many pages the spool has. A small `RangeCanBePrinted` helper in the window tells the outcome's title and message and returns whether the range is fine. It must run after `TakeFields`, so it sees the spin box values, and before any save dialog or printer call. In `Print` it goes after the print-to-file branch. `SaveToFile` copies the whole spool, so the range doesn't matter there and shouldn't block it. I'll still put it ahead of the printer-installed check, so a bad range is reported even without a printer.

The two save paths each build a `FileRequest` from `session_.dataFolder` with no proposed name. I'll merge them into `ChooseReportFile(title, filter, extension)`. If `dataFilePath` is set and isn't `tonnage::kNoName`, the folder becomes the data file's directory and the name becomes its base name with the last extension removed. A dot at position 0 doesn't count, so a dot-file keeps its name. Otherwise the folder stays `dataFolder` and the name is "REPORT". The proposed name is that base plus ".PRN" or ".pdf". After the dialog, if the chosen path's last part has no dot at all, I add the extension. A name like "JOB.v2" is left alone. I check only the last path part, so a dot in a folder name doesn't hide a missing extension.

For confirmation, I'll add a hidden `Lbl_Written` line to the layout before the fixed-size constraint. `ShowWritten` sets it to "Saved to" plus the path and shows it. Both `SaveToFile` and `SaveAsPdf` currently call `Tell` on failure and then just fall off the end. I'll make that an early return so `ShowWritten` runs only when the write worked.

Other code moves with this. The tests' existing expectation for the no-printer lines changes to the help text with empty paper and bin lines. `FileRequest` gains a proposed name, so other places that build one with aggregate braces, such as the end-of-data save, probably need the extra field filled in.

Tests should pin down these cases. Each bad range is told exactly once for Pdf, Print and Preview. No save request, printed document or preview happens when the range is bad. The first save request's folder is the data file's directory. The proposed names are "JOB.pdf" and "JOB.PRN". Typed names without extensions end up with ".pdf" and ".PRN" added. The label shows the PDF path. A good run asks nothing. With no printer installed, the printer line starts with the help text.